The benchmark for "à ma vitesse" now measures flash timing to the millisecond, but the flashes it is meant to check last whole refresh periods of the screen, such as 16.667 ms at 60 Hz. Right now a duration can only be asked for and recorded in whole milliseconds. The sub-millisecond part is lost, so the measured error carries a rounding offset the pupil never sees. The benchmark should record the exact duration asked for, to the nanosecond, and judge each trial against it. The adaptive report should also state the screen's refresh rate, so that readers can check the frame arithmetic.

At present, the stamping wrapper in the benchmark overrides only start(int intervalMs). It passes that millisecond count to FlashProbe::started, which stores it in Trial::nominal as an int. The count then travels to Sample::nominal, which the comment describes as milliseconds. errorsMs subtracts that nominal, taken as milliseconds, from a measured time in nanoseconds divided by 1e6. The adaptive section of the report builds its "durations asked for" row from the same numbers. The whole pipeline therefore assumes a whole-millisecond request. Once a window asks the ticker for a flash of whole refresh periods, the wrapper either never sees the call or sees only the rounded version. The reference for each trial is then wrong by up to half a millisecond.

Ticker now has startPrecise(std::chrono::nanoseconds) and preciseInterval(). PreciseTicker programs its timerfd in nanoseconds, and the QTimer-based ticker rounds to the nearest millisecond. So the wrapper has to hook the precise entry point. I plan to make StampedTicker override startPrecise and do the real work there: notify the probe, then forward to Base::startPrecise. Its start(int) becomes a thin call into startPrecise with std::chrono::milliseconds. The other choice is to keep hooking start and convert inside. That fails because the window code that wants frame durations calls startPrecise directly and would skip the wrapper altogether. Routing everything through one override covers both the old callers and the new ones, and it matches what ManualTicker now does.

FlashProbe::started takes a std::chrono::nanoseconds value and stores its count. Trial::nominal becomes a qint64 in nanoseconds, and the Sample comment changes from ms to ns. The fixed-speed runs still leave nominal at 0, so the "> 0" test in errorsMs still chooses between a per-trial nominal and the run's nominalMs. The per-trial branch must now divide by 1e6 so both sides are in milliseconds. The adaptive "asked" row needs the same division, or it would print values a million times too large. I need to find every other reader of Sample::nominal, and of the value the driver parses for it, and convert each one. Any spot I miss would print nanoseconds labelled as milliseconds.

The report should say which frame rate the durations are whole multiples of. In runOurs I plan to print an "R" line with the screen's refreshRate when the run is adaptive and the window has a screen. On the driver side, Job gets a refreshHz field filled from that line. The adaptive heading prints it next to a note that each trial is judged against its own duration, to the nanosecond. If the window has no screen, refreshHz stays 0 and the heading shows 0.00 Hz. That is acceptable as a visible sign that the rate was unknown.

There are some edge cases. The int interval() getters now round the nanosecond value to the nearest millisecond, so anything that still reads interval() sees 17 for 16.667 ms. The benchmark must not use that as its reference. The fallback QTimer path only gets whole milliseconds, so the measured error on that path will show the rounding honestly. The "R" parse checks for two fields, the same as "M", so the two branches have to stay keyed on their first field.

A test should pin down several things. A StampedTicker started through startPrecise with a fractional interval, such as 16,666,667 ns, should record that exact nominal. Starting through start(int) should record the millisecond value times 1e6. errorsMs should return zero error for a sample whose measured flash equals its nominal in nanoseconds.